A sandboxed Thunderbird, installed as a flatpak or a snap, cannot read our signature folder. It can only use a copy of the signature kept inside its own profile. That copy goes stale after the next generation. Nimbalo should remember where the copy lives so each generation can refresh it, and should forget it once Thunderbird is set up to read the signature folder directly.

Right now the settings file stores the mail choice and the signature file name, written by SaveSigFile with key->WriteString under kMainKey. Nothing records a per-profile signature copy, so a later generation has no way to know a sandboxed profile holds one. I want a read function and a save function for a new text value. The read mirrors the forgiving style used for reading: it opens without creating, accepts only Sz or ExpandSz, cuts the data at the first NUL, and returns an empty string on a missing key, a missing value or a RegistryError. That way a generation never fails just because the setting is absent.

The save opens with create set, so a setup failure surfaces as a RegistryError. An empty path deletes the value instead of storing an empty string. This gives one clear "no copy" state when the profile is switched back to reading the folder itself.

The header needs the value name and comments. Tests should cover the round trip, deletion on an empty path, and a wrong value type reading as empty. Profile discovery across the home, flatpak and snap installs is covered separately.